The player shell and the updater each carry their own identical loop that scans arguments for help and version flags. If the accepted flags or the "--" handling ever change, one tool could quietly drift from the other. Both should keep recognising exactly the same flags and behave the same way, with that behaviour defined once.

Right now `immediateAnswer` skips the program name and walks the arguments. It stops at "--". On "-h", "--help", "-?" or "--help-all" it returns `commandLineHelp()`, and on "-v" or "--version" it returns `versionLine()`. Otherwise it gives `std::nullopt`. The updater's `immediateAnswer` has the same loop token for token. That duplication is the problem: two copies of the flag list that nothing keeps in step.

I'll move the loop into a shared helper under common that takes the arguments plus the help and version texts. Each tool's `immediateAnswer` then becomes a one-line forward. Passing the strings in keeps the per-tool wording where it is now, rather than having common code know about each tool. One cost is that both texts get built eagerly even when no flag is present. They are cheap, so I accept that rather than passing callables. The other tool needs the same one-line change. A test should pin down several things: the first matching flag wins, so "-v --help" gives the version line; anything after "--" is ignored; the first argument is never treated as a flag; and with no flags the result is empty.